When a run ends, empty result and expected files are deleted so they don't clutter the folder. But if the user has put a symbolic link at such a file's name, for example pointing to an empty file, the runner deletes the link. A link at one of these names belongs to the user. It and whatever it points to should be left in place, even when nothing gets written through it.

Today `CloseFile` takes the file's size before closing it. With `dropEmpty` set and that length 0, it removes the file if `QFileInfo(file.fileName()).isFile()` holds. `QFileInfo` follows links, so a link to an empty regular file counts as a file, and `remove()` then deletes the link itself. FIFOs and devices are already spared, including links to them, because they aren't regular files. A link to an empty regular file is the case that slips through. I want the check to look at what stands at the name itself. An `lstat` that requires `S_ISREG` and a size of 0 does exactly that, and it makes the emptiness test describe the directory entry as well as the open handle. That is why I'd use `lstat` instead of following the link and separately asking whether it is one.

The comments in the header should describe the new rule: `CloseRunFiles`, and the error list's `DeletedEmpty`, which probably goes through the same close path, though that still needs a look. The tests in `NoResultFileIsWrittenOverAnInputOfTheRun` should pin that an expected file, and a replay file, behind a link to an empty file both still exist as links after the run, along with their target. They should also check that a replay link to the null device stays. That row gets skipped where the device node can't be made.